Code outside the wizard window, such as start-up code or tests, cannot choose which page shows, so it cannot open the window on a given page with the focus already on that page's first control. This should work even before the window appears.

ShowPage is declared protected, so only the window class and its subclasses can reach it. Anything outside has to rely on the window's own flow or on GotoAbortPage, which is already public. I am moving the existing declaration, with its comment, into the public section next to GotoAbortPage. It has the behaviour outside callers need: show a page and give the focus to its first control, or to the button in front on a page without one. A friend declaration or a public wrapper would only add indirection around the same thing.

The other part is focus before the window is visible. TControl::SetFocus currently gates on TakesInput, which probably refuses a widget whose window is not shown yet. So I am changing it. It now returns early for a missing, disabled or covered widget. It calls setFocus when the widget is visible, or when its window is hidden and the widget is visible to that window, so the widget becomes the window's focus for when it shows. A test should call ShowPage from outside before showing the window and check the focus once it shows: on the first control, or on the front button for a page without controls.